The memory sampler reads /proc/meminfo, /proc/vmstat and /proc/pressure/memory on every tick, and each time it does more work than it needs. It copies every one of the fifty-odd meminfo lines into its table when it only uses a dozen or so. It walks the roughly two hundred vmstat lines twice to get its two swap counters. It also splits the pressure file into freshly allocated lists of byte arrays. I want these per-tick reads to keep only what the sampler uses and to stop allocating for text they throw away. The values it reports must stay exactly the same.

Right now readMemInfo hands the whole of /proc/meminfo to procfiles::keyValues. That builds a QHash entry, with its own QByteArray key, for every line that parses. Yet the rest of this file only looks at MemTotal, MemAvailable, SwapTotal, SwapFree, Shmem, Cached, AnonPages, SUnreclaim, KernelStack, PageTables, Zswap, Buffers and SReclaimable. For vmstat, counterOf scans the text once for "pswpin" and again for "pswpout", so the file is walked twice per sample. readPressureLevel uses text->split('\n') and then avg10 calls line.split(' '), so each tick allocates a QList of QByteArray for the lines and another for the fields of each matching line. None of this is wrong. It is just waste on a path that runs constantly.

The fix I prefer is to let keyValues take an optional span of keys to keep. Its header and implementation are getting that parameter alongside this change, defaulting to empty, which means keep everything. This file then declares two constexpr tables of QByteArrayView: the meminfo figures it uses, and the two swap counters. I would rather do this than keep a hand-written scanner like counterOf. That function duplicates the parsing keyValues already does, and it has its own notion of where the value ends. With one parser, vmstat is walked once and both counters come out of the same QHash. I use counters.value(key, 0) so a missing key still gives 0, as counterOf did. One difference is worth noting. counterOf stopped at the first line that matched. Depending on how QHash::insert handles a repeated key, keyValues probably keeps the last one instead. Duplicate keys don't occur in vmstat, so I accept that.

The filter has to compare the key only after the trailing colon is chopped. Otherwise the meminfo names would never match. The comparison is exact, so a key like "nr_free_x" must not slip in when "nr_free" is asked for. A key that is asked for but absent simply stays absent. readMemInfo's check for MemTotal keeps working, since MemTotal is in the list. Anything else in the file that reads memory.kib must only ask for keys in the table. I need to check every use against the list, because a forgotten key would quietly read as missing or zero.

For pressure, I switch to procfiles::forEachLine with a lambda that returns true so every line is seen. avg10 now takes a QByteArrayView and fills a fixed std::array of six views through splitFields. A "some" line has five fields, so six leaves room. splitFields returns a count that may exceed the array when a line has more fields. I take the smaller of that count and the array size before looping, so I never read past the filled views. field.mid(6) becomes sliced(6), which is fine because startsWith("avg10=") guarantees at least six bytes.

Since QList is no longer used here, I drop that include and add array. std::min needs algorithm, which the file already includes.

For tests, the procfiles test should pin down the filtering. Given a mix of meminfo and vmstat style lines and a request for "nr_free" and "SwapFree", the result should hold only nr_free with its value. A near-miss key like nr_free_x must be excluded, and the missing SwapFree must not appear. The existing pressure and vmstat tests here should keep passing unchanged. It would be worth adding one with a pressure line carrying extra fields to exercise the clamp.